The run should report list lines as soon as their files are read, even when the list arrives slowly, for example through a pipe. Today it can sit waiting for more list input while lines it already has stay unreported, and the progress printed so far may not show. It also reads ahead standard output or standard error redirected into a listed file while the run is still writing them, and it misbehaves when its own output appends to the list. Without -R, it should leave the terminal alone. A run should not fail partway for lack of memory.

Today `ReadList` wraps the list `FILE*` in a `ListReader` and fills the look-ahead until it is full. Only then does it take the oldest line. Each `reader.Next` blocks until a line comes. When the list is a pipe fed by a slow producer, lines that are already read sit unreported while the loop waits on input. Nothing flushes stdout in that wait either, so a user watching sees no progress. The only file kept out of the read-ahead is the report, found through `IdentityOfOpen`. Standard output and standard error, when redirected to a regular file that also appears in the list, are read by workers mid-write.

The loop needs to know whether a line can be had without waiting. I will read the list through its own descriptor and a fixed buffer, so `ListReader` can answer `LineReady`. While filling, if no line is ready and the queue holds work, I stop filling and report instead. Only when the queue is empty do I flush stdout and block on the list. `ahead.Publish` learns whether the list is waiting or ended. Then the workers wake for the lines already queued, instead of holding out for the `kWakeBatch` of unclaimed lines that the header comment describes. `WantsLines` lets the look-ahead say when filling is worthwhile at all. I open the list with `open` and `O_CLOEXEC`, retry on `EINTR`, and close it through a small guard on every return path.

The files the run writes become a set: the report, plus stdout and stderr when `fstat` shows they are regular files. `OwnFiles` holds up to three identities, which is exactly that count. If stdout or stderr is the list itself, reading ahead would race the run's own appends. In that case I start no workers, so each line is read, reported, and only then is the next line fetched. I considered just skipping those files in the workers, but that does not stop the list from growing under the reader. Dropping to zero workers does.

Overlong paths no longer need their own path through `ReadNow` and the `long_path_waiting` flag. A line of `ListLine::kLongestPath` bytes or more cannot name a file, so the reader keeps only its length. The queued line carries `path_too_long` and is never opened. That removes the last reason to leave a line in the reader's buffer, and `TakeLine` can take a `QueuedLine` directly. Large-file searching is no longer switched on globally. The settings carry `helpers_per_search` as `max(workers, 1)` and `LargeFileSettings()`. The static per-worker scan buffers go away too: one `RunMemory` block holds the run thread's `ScanBuffer` and the 64 KiB list buffer. It is allocated right after option parsing, before the list is opened, so a shortage fails the run at its start rather than partway. `SetUpStatusLine` moves after parsing and runs only with `options.status_line`.

Edge cases include an empty list, where the first `Next` fails, the queue stays empty and the loop breaks. A last line without a newline must still count. A read error must still leave `read_to_end` false through `list.Failed()`. The `ReadAhead` must be destroyed before `report.Finish`, so its threads are joined first; hence the inner scope. `ReadAhead`'s constructor must still fall back to two slots when no worker starts. It also needs `SearchHelpers`, `WantsLines` and `Publish` implemented to match, which needs a careful look on that side.

Tests should pin the following:
- A list written through a pipe, where the writer waits for the first report line before sending the next path, completes and does not hang.
- Stdout redirected into a file named in the list is read only at its turn.
- A list appended to by the run's own output still finishes, one line at a time.
- A line of 4095 bytes or more is reported as not opened.
- A run without -R emits no terminal sequences.